Several sources in the server drift from the project's formatter output. The registration builder and the file-watcher request overrun or misalign with the column layout, and a header has out-of-order includes and padded comments. The files should match the formatter so formatting checks and future edits stay clean.

The registration return value in `watched_files_registration_params` breaks after `{"registrations",` and indents the array on its own line. The `server.client.request("client/registerCapability", ...)` call in `initialized_task` sits on one line that probably exceeds the column limit. In the header, `lsp/router.h` comes before `concurrency/rebuild_trigger.h`, which breaks alphabetical include order. The trailing comments on the `InitializeParams` members are padded into a wide column instead of using the formatter's normal two-space gap.

I will rewrap these spots to match the formatter's output and leave every token as it is. The glob patterns, the `vorlane-catalog-watcher` id, the method name and the warning text must all stay identical. Reordering the includes probably has no effect, since these headers should not depend on each other's order, but I should still confirm that it compiles. Nothing needs a new test. Existing tests of the registration payload should pass unchanged, and a formatter check run in dry mode should now report these files as clean.